Each page file is served without a fixed content policy, so nothing limits what the page may load or run. The view's own context menu also offers every item anywhere on the page. Every page file should be served under one strict policy that admits only its own script and style sheet. The context menu should show only clipboard items, and only where text can be copied or edited.

The header exposes error texts, `kNotLocalPageText` and `kMalformedCallText`, and the `Application` class, but has no shared policy string for page files and no rule for trimming the view's context menu. I want both as free functions next to the other shell texts, so a test can check them without a window. `page_policy` builds a header from the asset table. It sets `default-src 'none'`. It admits the script by its address under the origin, adding the digest when `script_digest` is not empty, because WebKitGTK does not match a digest against a script loaded from a file. It allows the style sheet by address and images only from `data:`, and sets base-uri, form-action and frame-ancestors to 'none'.

`page_menu_actions` takes the hit context and the offered actions. It returns nothing unless the hit is editable or on a selection, and there it keeps only the clipboard actions. Returning a vector keeps it pure. I also drop the unused `description()` accessor.

Tests should pin the exact policy text with and without a digest. They should check that the menu is empty on plain content and holds only clipboard items in text fields. The new test that presses with the real pointer checks the real menu.